When a recordset is opened on SQLite with bound values, the same parameterized query gets prepared again every time it runs. That makes repeated lookups slow. The connection already keeps prepared statements for parameterized RunKept calls on other paths, and recordsets should reuse them the same way. Kept statements must still go away when the connection closes, so that SQLite really closes the file.

Today DbRecordset::openSqlite builds a fresh SqliteStatement on the stack for every call, checks the parameter count, and runs it. For a query that is called over and over with different values, each call pays for preparing the statement again. RunKept avoids this on the QSqlQuery side by keeping up to MostKeptQueries prepared queries keyed by SQL text. I want the same kind of cache on DbConnection for SqliteStatement, giving it a lookup that returns a reference. openSqlite then chooses between a locally owned statement (held in a std::optional) and the kept one. A query with no values stays one-off, matching RunKept, so ad hoc SQL does not fill the cache.

The cache is a map from SQL text to a unique_ptr, so references stay valid. To reuse its limit, MostKeptQueries has to move to namespace scope. When the cache is full it is simply cleared. The map must also be cleared in Close. Otherwise the open statements keep SQLite from really closing the file, and the write-ahead log would stay behind. I still need to check that the Run guard resets the statement properly between uses and after a failure. The existing close-and-reopen test should also open a recordset with a value before the close. That way it pins down that the -wal file still disappears.